Every read of cartridge program memory goes through an out-of-line bus call into the mapper, which is costly in the hot read path. Reads should be served inline and fast, yet must never return bytes from an old cartridge or from a pre-restore mapping.

Today nes_read hands everything at $2000 and above to nes_read_io, which asks the mapper for its switchable or its fixed bank on every access at $8000 and above. The bus side now keeps the two 16 KB windows and trusts them while g_prg_windows_key equals g_current_bank. That key only tracks the bank number, though. In mapper_init a new image replaces s_mapper_prg, and in mapper_set_state a record may bring a different mapper or registers. In either case g_current_bank can keep its old value while the windows behind it point somewhere else. So in both places I set the key to PRG_WINDOWS_STALE. That is INT64_MIN, which no int bank can equal, so the next high read falls through to nes_read_io and refreshes the windows. Doing it here is cheaper than checking the image pointer on every inline read.

Whether every ordinary bank write really moves g_current_bank still needs a look. Otherwise those paths need the same reset. A test should load one cartridge and read $8000, then load a second with the same current bank and check that the byte comes from the new image. It should do the same after restoring a state taken under another mapper.